When a package file is installed, the caller's copy receives every byte read, even for ordinary packages that can never become a stored image. That wastes writes and space. The copy should be kept only while the file can still be an image package or bundle.

Today installFromStream passes every byte it reads to tee, whatever the package turns out to be. Only an image package or bundle is ever kept as a stored image. Any other kind therefore costs a full extra copy for nothing, and on flash that copy is real write volume. The kind is known as soon as the first header of the package or bundle is parsed. So that is where the copy should stop, through a small step in the transaction (keepCopyOnlyOfImage), once the first header shows another kind. It should not be up to the caller to guess the kind beforehand, because the caller only holds a file descriptor.

Bytes read before that header still reach the tee, so the caller may hold a short partial copy. The caller must treat it as partial unless the install is of an image, and I still need to check how callers discard it. The documentation of installFromStream has to say this, including that tee may still be null. A test should feed a non-image package and assert that the tee receives no bytes past the first header. It should also feed an image package and bundle and assert a byte-for-byte copy of the whole file.